The expanded view's IN and OUT meters have no scale, so the bars can't be read in dB. Each meter also keeps its own peak hold, separate from the compact view's meters, so the two views can show different hold readouts, and resetting one leaves the other untouched. Each expanded meter should carry a labelled dB scale on the side facing the views, and both views should show and reset one shared hold. The EQ tab's analyzer selector, which sits in the plot's top-left corner, can also cover a band's node. When a node lies there, the selector should move to another corner.

Today Visor keeps its own inHold and outHold floats. meters::follow updates them alongside the level arrays, and paintMeter draws their readouts. StripMeters does the same with its own pair. So the expanded and compact meters hold peaks separately, and a click on one view only clears that view's numbers. The fix I want is one hold object, owned above both views and handed to each. Visor will keep a meters::HoldLink instead of the two floats. Until shareHold is called, the link should still give Visor a hold of its own. Once shareHold is called, it points at the shared meters::PeakHold. Because of that, feed calls hold->take(reading), follow loses its hold argument, and inputHold and outputHold read through the link. shareHold repaints meterArea so the new values show at once. StripMeters gets the same treatment. Its mouseDown then resets the shared hold, and that clears both views' readouts.

For the scale, paintMeter gains a scaleOnTheRight flag. IN draws its scale on its right and OUT on its left, so both face the views, and this uses the shared meters::drawScale helper that StripMeters will also use. It is skipped when the meter rect is narrower than 15 px. Making room means resized has to shrink the views column: sw is capped at meters::scaleWidth and at half the leftover width, and x0 and cw move inward by it. The tab buttons and the views' bounds in the layout test change with this. The test for clicks on a meter must also show that a click on IN's scale is not a meter click.

For the analyzer selector, I'd rather not hard-code other corners inside Visor. EqCurveView knows where its nodes are, so placeClearOfNodes picks the spot and covered tells the view what is hidden. placeAnalyzerSelector runs from resized and from every spectrumChanged tick, because nodes move while the user drags them.

Tests should pin down the new layout, a label and an outer-side tick at every scale mark on both meters, nothing drawn before a label, and a 0 dBFS line that spans only the pair.